Failures from sending an image to the archive can only be told apart by reading their message text, and that text is also how the connection test picks its plain-language advice. Store failures should instead say what kind of failure they are. Invalid requests should be marked as such. An abort during a store should give the user wording fit for an abort, naming the peer and our AE title, and the technical cause should still be logged.

Today `DcmtkStoreAssociation::Store` throws `DicomError` with only a number and a description. That covers two cases: no open association, and a missing SOP class or instance UID. When the DIMSE send fails, it builds a const error with `NetworkError(operation, cond, wait)`, resets the association and throws that error unchanged. Callers that want to word the failure have to search the description for phrases, and that breaks whenever a message changes. The error type now carries a cause and a technical detail. So the two argument checks get `Cause::InvalidRequest`, the same as the checks in the C-MOVE path and in dataset conversion.

For a failed send, I make the error non-const so I can replace it. First I log `error.what()` through `assoc_->Log`, so the technical text is not lost. That has to happen before `assoc_.reset()`. Only when the cause is `Cause::Aborted` do I rebuild the error. I keep the number and the detail, and the description becomes `StoreAbortedWords(peerText, params_.callingAET, error.detail())`. I think an abort during a store most likely comes from the archive rejecting our calling AE title or the data, and the user needs words for that rather than a bare network message. Other causes pass through as they are. Tests should check that an abort keeps its cause, number and detail with the new text, that a timeout is unchanged, and that both argument errors report `InvalidRequest`.